The test helpers that join a text's words with single spaces and check whether a text holds a piece are being moved into the shared test-support header, so other test files can use them. The keyword-stream tests already have their own local helper called `Tokens` with the same parameter but a different result: a vector of the words the reader produced. With both names in scope, these tests no longer build cleanly. The tests should keep checking exactly the same token rules and build next to the shared helper.

Right now this test file defines `Tokens(const std::string& texte)` returning `std::vector<std::string>`. It feeds the text through `Lit` and collects every word the keyword reader returns, cut to `kLongueurMaxMot` characters. `TokenRule` and `LongTokensAreCutAndTheirRestConsumed` call it. The shared helper header is about to declare a free function `std::string Tokens(const std::string& texte)`, the one that joins whitespace-separated words for the result-file tests. Two functions that differ only in return type cannot overload each other. So if this file sees that declaration, directly or probably through the common helper header, every call becomes an error or an ambiguity. Even when it does not, two unrelated meanings of one name in the same test binary are confusing.

The simplest fix is to rename the local helper, not the shared one. The shared `Tokens` comes from another test file, the one reading result files through `LitTokens`, and its name fits its job there. The local one is only a test-side view of what the reader returns, so a name meaning "words read" describes it better. Wrapping it in a separate namespace would also work, but call sites would still read `Tokens`, which invites confusion with the string version.

No behaviour changes. The expectations stay as they are: the split of "ModeArmature-1", the signed float "-1.5e3" kept whole, bytes above 127 staying inside tokens while control bytes separate them, whitespace-only input giving no tokens, and a 300-character word cut with its remainder consumed before "suite". I only need to update the definition and each call site, and confirm that nothing else in this file uses the old name.